The monitor learns of scheduler events through the scheduler's rss notifier and a watch on its feed folder. That only works when the scheduler runs on this machine, and it leaves a feed file behind on every event. We want a wake-up that works without any feed and writes nothing but a nudge to the monitor.

The monitor also has to take more charge of its queues. It should see and change whether a queue is stopped and which policy governs it. It should set up per-user copies of a queue and check who a queue admits and how much a user has already printed. Finally, it should learn what the scheduler allows for unauthenticated requests on a job.

Today the queue description carries only name, model, media, colour and the hold default. The scheduler interface can list, read, hold, release, cancel, move and bill jobs, and it can set a queue's hold default. Wake-ups depend on `CupsFeedFolder`, the scheduler's CacheDir plus "/rss", which is empty when the scheduler is not local. The monitor subscribes an "rss:///qorvmond.rss" recipient and watches that folder. So a remote or sandboxed scheduler never wakes us, and the feed file is written on every event.

I'm replacing the feed with a notifier of our own, installed in the scheduler's notifier folder as "qorvmond". At each batch of events it nudges a named pipe and passes on nothing of the event itself. The monitor still pulls the events through its ippget subscription. The recipient is "qorvmond://" followed by the pipe's path, and the pipe is always named `kWakeName`, so whoever subscribes, the notifier never writes any other file. The header gets a builder for that recipient and the notifier's main loop. The loop exits when the scheduler closes standard input, and its exit code is the process's. The monitor places the pipe in `RUNTIME_DIRECTORY`, which the notifier can pass through, else in its local folder. I considered keeping rss with a different path, but it would still need a local CacheDir and would still write feeds.

For queue management, `CupsQueue` gains the device URI, the op policy, a stopped flag read from printer-state, the allowed-user list, and the scheduler's supported policies. That gives the monitor what it needs to copy a queue and to restore its state. `SetStopped` and `SetPolicy` change a queue in place. `CopyQueue` makes or updates a queue with another's driver on a given device, printing, not shared, with no hold, under a policy, and admitting a single user. `printer-state-changed` joins the subscribed events, so a queue someone starts again can be stopped at once. The constructor now keeps the scheduler's name in `m_host`, and the connection code moves into a shared helper, probably so that further connections to the same scheduler can be made.

`Admission` reports what the scheduler checks at submission. That covers accepting-jobs, allowed and denied names (with "@group" entries), the quota period, and page and kilobyte limits, where 0 means no limit. `Usage` sums a user's pages and kilo-octets on a queue, counting every job whose last time is at or after `since`. A job's last time is its completion, else processing, else creation, the way the scheduler counts quota. Jobs in any state count, which matters because held jobs use quota too.

`CreateEmptyJob` returns 0 on failure. `Purge` cancels a job and forgets it at once. `DoneUnauthenticated` asks, without authentication and naming a user, for a hold, release, set-attributes or move on a job, and is true when the scheduler carried it out. This lets the monitor learn the scheduler's effective policy from its behaviour rather than by parsing configuration. `Document` should state that it reads no more than `maxBytes`. `CupsServer` needs matching overrides, and the callers of `CupsFeedFolder` must move to the new recipient.

Tests should pin down several things:
- `WakeRecipient` produces "qorvmond://" plus the path, and the notifier nudges once per input batch and exits on end of input.
- `Usage`'s choice of time at the boundary: a job ending exactly at `since` counts.
- Admission parsing of empty lists and zero limits.
- `Queues` filling the stopped flag, and the allowed and policy lists, from multi-valued attributes.